Each of the three benchmark programs (export vs import, import vs ogr2ogr, topology rebuild) carries its own copy of the same scaffolding. That scaffolding forks a child, silences its output, collects wall time, peak RSS and exit status, runs the tarvo import and export, and takes a median. The copies have already drifted. They differ in signatures (single input against a list of inputs, with or without a rebuild flag) and in whether stderr is kept. I want one shared definition that every benchmark uses, so a fix or a new measurement lands once and the benchmarks stay comparable.

In this file, bench_export_vs_import, the anonymous namespace holds its own Measure struct and its own inChild. That inChild forks, points the child's stdout and stderr at /dev/null, waits with wait4, and records seconds, ru_maxrss and the exit status, turning a signal into 128 plus the signal number. The namespace also has a tarvoImport for a single input, a tarvoExport that always passes false for rebuild to gdb2s57, an ogr2ogrS57 that builds argv and calls execvp itself, and a median. The import-vs-ogr2ogr and topology-rebuild benchmarks contain nearly the same code. Their versions have already diverged: one takes a list of inputs, one takes a rebuild flag and a quiet flag. That divergence is the real problem, because three benchmarks meant to be read side by side could end up measuring in slightly different ways.

I'm moving all of this into a shared bench support module in the bench namespace. I'll give each helper the most general shape any caller needs. inChild takes a quiet flag, so the topology benchmark can keep stderr for its step timings while this file stays silent. tarvoImport takes a vector of inputs, and tarvoExport takes the rebuild flag explicitly. execute wraps the argv-building execvp call and returns 127 if the exec fails. median keeps its existing behaviour: it sorts and takes the element at size/2, returning 0 for an empty vector.

I could have kept the narrow single-input forms and added overloads. But the import-vs-ogr2ogr benchmark already needs several inputs and the topology benchmark already needs rebuild. One general signature per helper is simpler than overload sets, and the call sites only change a little. In this file the import call becomes tarvoImport({input}, gdb) and the export call passes false explicitly, which matches today's hard-coded false. ogr2ogrS57 stays local, because its S57 options are specific to this comparison. It becomes a single execute call with the same argument list.

The quiet default is the detail I have to get right. This file's inChild currently silences both streams. So the shared inChild needs to default quiet to true, presumably declared that way in the header, or this benchmark would suddenly start printing the exporter's stderr. I'll check the header declaration. Another detail concerns single-input behaviour. The old import returned 1 whenever s572gdb returned nonzero. The shared loop returns 1 on the first nonzero result and 0 otherwise, which is the same for one input. The export still checks that the output file exists after gdb2s57 succeeds.

Beyond this file, the other two benchmarks drop their local copies and add using-declarations. The topology benchmark's comment about stdout tracing moves next to its call that passes quiet as false. The POSIX headers and <functional> are no longer needed here. <algorithm> and <chrono> may still be in use in main, so I'll leave them. The build needs the new support source compiled and linked into all three benchmark targets, which I still have to wire up in the build files. The includes for gdbs57main, s572gdbmain, ui and gdb_template stay in this file for now, though they are probably redundant once the wrappers are gone.

For testing, a small check of the support module should pin down a few things. A child exiting with a code reports that code. A signalled child reports 128 plus the signal number. A missing executable passed to execute gives 127. median of an empty vector is 0, and of an odd-sized vector it is the middle value. Beyond that, each benchmark should still run on the default cell and print figures matching what it printed before.